With MQTT discovery on, a meter whose first reading has no usable main value never gets its discovery configuration, even after later readings carry a proper number. Each meter should be announced once, as soon as it delivers a reading that can be described.

Right now `reading` inserts the meter id into `m_discovered` before it knows whether `DiscoveryMessage` produces anything. When that optional comes back empty, probably because the first response lacks a numeric main value, the id is still recorded. Every later reading then skips discovery, so the meter never shows up for Home Assistant, while its state messages keep being sent. The insert-and-test in one expression is compact but ties "seen" to "announced", and that is the bug.

I will test membership with `count` first, build the message, and insert the id only when a config exists. Then sending it follows. Meters that never produce a describable reading are retried on each reading, which costs little. State is still sent every time. The end-to-end test now searches the bus itself with `--fast` and `--timeout 150`, expects "watch: found 11 meter(s)", and needs a longer wait. A focused test should pin down that a first empty-value reading followed by a numeric one still yields exactly one config.